The simulated board that holds fixed input lines for tests has a data race. The test thread sets the modem input lines while the port's watcher thread reads them, with no synchronization. Setting and reading these inputs from different threads must be well-defined and race-free, so tests stay reliable under thread sanitizers.

TFixedLines keeps a plain TModemLines value. Set writes it from the test's thread, and Inputs() returns it. The task says Inputs() is read by the port's watcher, probably on its own thread. That makes this an unsynchronized read/write race, which is undefined behaviour and will be flagged by TSan. The fix is to store the lines in a std::atomic<TModemLines>, with store in Set and load in Inputs. I prefer this over a mutex because the value is one small struct that is always replaced whole, so an atomic load or store is enough and keeps Inputs() cheap. TModemLines has to be trivially copyable for the atomic to work, so I should check that it is. The constructor still initializes from the lines argument, and the default is still an empty set of lines.

I also need to include <atomic> and update the class comment. A test that runs repeated Set calls while the watcher polls should run clean under a thread sanitizer.